When a log is replayed through the epoch splitter, only NMEA sentences reach the line handler. UBX frames are decoded but never passed on. Recorders therefore never see them, and receiver recognition cannot read a UBX MON-VER answer from the log. Every frame should reach the handler along with its kind.

Today `EpochSplitter::Feed(std::string_view)` decodes each NMEA line and hands it to `m_onLine` with the record after it and the marks from `m_marks.Feed`. `Feed(const Frame&)` decodes UBX into `m_gps` and tracks the time of week, but never calls the handler. That is why a UBX-only log gives the recorder nothing, and a mixed log gives it only its NMEA. It also means the identity the receiver reports in MON-VER is lost. Ignoring UBX frames only at the call site would be a smaller fix, but the splitter already holds the frame and its marks, so it should pass them on. The handler needs the frame kind too. With it, each consumer can decide: the command-line tool can route NMEA to `FeedLine` and MON-VER to `FeedMonVer`, and only give frames to recorders that take that kind.

The call in `Feed(const Frame&)` goes after `DecodeFrame`, so the handler sees the record after the frame, just as on the NMEA path. The `LineHandler` signature changes, so every lambda in the tests and in the tool has to take the extra `FrameKind` argument. A test should replay a capture with UBX frames and check that the handler is called once per frame, with the right kind and bytes.